For GTK 4 drop-downs, whose focused button is drawn inside the drop-down, AXFocused is worked out separately from the element reported as focused, so the two can disagree. The drop-down should read as focused exactly when it is the element shown as having focus.

Today readAttribute special-cases AXFocused on a combo box that is not FOCUSED but draws its own button. It opens a fresh ReadContext, fetches the children and reports the FOCUSED state of the first child. This duplicates what shownFocusOf already does when it maps a focused button to its drop-down through dropDownOfButton. The fresh read also skips the memo, and it calls children->front() after checking only for nullptr, so an empty child list is a hazard.

I would rather have shownFocusOf mark the drop-down's memo with focusStandIn when it returns it. readAttribute already answers true for focusStandIn, so the special case can go, and the ElementMemo comment needs a mention of GTK 4's drop-down. One thing still needs a look: whether AXFocused is always read in a context where shownFocusOf has run first, because the flag lives in the memo.

Tests should check three things. When focus sits on a drop-down's button, the reported focus is the drop-down and its AXFocused is true. A drop-down whose button lacks focus reads false. GTK 3 combo boxes behave as before.